When the program shuts down, downloads that are still in flight on the network thread can finish and report into dispatch queues that are already being torn down. That is a use-after-teardown at exit. Before the queues go, the network side should go quiet. No further transfer progress or queued work should run, and shutdown should not need to wait for transfers to finish.

Right now NetworkThread's run loop takes whatever is in m_tasks under the mutex, runs it, and keeps driving the loop until the destructor sets m_stopping. The shared thread probably lives until the process ends. So after QApplication::exec returns, transfers go on, and their completions post into queues that runProgram is about to drop. I need a call that freezes the thread in place: clear the pending tasks, stop driving the loop, and have perform drop new tasks from then on. The caller blocks on a condition variable until the thread confirms it has parked. I won't stop and join the thread, because the destructor does that, and cancelling every transfer would mean more machinery than exit needs. The transfers are simply left as they stand.

There are edge cases. If halt is called from the network thread itself, waiting would deadlock, so it returns at once. Once the network thread is parked, it has to wait for m_stopping so the destructor can still join it. The destructor must also notify the condition variable, not only wake the loop. A waiter in halt also wakes on m_stopping. In runProgram, the halt comes before dispatch.waitUntilIdle and before the shared objects are cleared. A test should check three things: perform after halt never runs its task, halt returns only once the loop has parked, and destruction still joins cleanly after a halt.